The window's entry list now reads its totals together with the first screen when the rows are in the order of time, all in the same read. The benchmark still times the first screen and the totals only as two separate answers. So it never measures what a keystroke in the search box actually costs the window now. The benchmark should time a member's name typed letter by letter with the first screen and the totals read together, as the list reads them. It should report the slowest keystroke and each keystroke's time, against a 100 ms bar.

Today the benchmark's `Screen` helper does what the list used to do when its filter changes. It reads the first screen with `listRows`, or, when `last` is set, counts first and then reads the last screen, and it makes each row's cells. `Typing` types a string into the search filter one letter more at a time. Each keystroke is timed either as a screen or, with its bool `totals`, as `listTotals` alone. In `main`, the member's name and an item fragment are typed for totals, and the member's name is also typed for screens elsewhere.

The list model has changed. In the order of time, `load` now asks `ReadPage` for the totals too, through `listRows` with a trailing `withTotals` argument. It only falls back to `readTotals` afterwards when no totals came back, which probably means a sorted order. A keystroke in the window therefore now costs one combined read, and none of the benchmark's rows measure that. The header comment, which lists what is measured, also needs to mention this.

The smallest faithful change is to let `Screen` take a `withTotals` flag and pass it straight into `listRows`, in the same argument position the model uses. The reversed argument goes before it as false, because the benchmark's screens read in the default order. I could add a second bool to `Typing` next to `totals`, but two bools would allow the meaningless case of both being set. So I replace the bool with a small enum of three answers: Screen, Totals and ScreenWithTotals. The existing calls that passed `true` become `Answer::Totals`, and the default stays `Answer::Screen`, so the other callers keep their behaviour. The lambda tests for Totals first and otherwise calls `Screen`, passing whether the answer is ScreenWithTotals.

For the `last` path I leave totals off. That path counts with `countListed` and then reads the last screen, and the window's combined read is only for the first page at load. Adding totals there would time something the list does not do. The member's name is the case worth timing: the window's list types it letter by letter, and the early letters match the most rows. Typing the item fragment with the combined read is not added in this change, although it could follow the same form.

On output, the new row follows the existing pattern. It is labelled as the member's search keystroke with the first screen and the totals. It reports the maximum over the keystrokes, in ms, against "<= 100 ms", the same bar as the member-totals row, and it prints each keystroke through `Each`. I place it right after the member-totals row so the three member readings sit together. The new measurement runs after the existing totals typing, so the warm state it sees is the one the totals runs leave behind. That is worth keeping in mind when comparing the numbers.

Correctness belongs to the store's tests, not the benchmark. The tests already compare `listRows(filter, 0, 3, false, true)` with the rows, the count and `TotalsOfCells`, and compare period and Action totals with the sums per hour. All the benchmark must show is that the combined read stays within its bar. Beyond that, I only need it to compile against the new `listRows` signature, and I should check that every `Typing` call site now passes an `Answer` rather than a bool.